The status bar under a data grid shows the current row and field and the row and column counts. Today every owner has to feed it those values by hand. It should be able to follow a grid on its own, stay current as the grid changes, and switch to a different grid or to none.

Right now TKxGridStatusBar only has setters like SetRow, SetRowCount and SetFieldCount, and renderRows/renderFields draw from the stored values. So every owner has to wire the grid's changes into those setters itself. The header says the grid should know nothing of the status bar. I would rather have the bar listen to the grid's existing signals (currentCellChanged, rowCountChanged, columnCountChanged) than have the grid push values into the bar. That keeps the dependency one-way. The grid's column numbers are 0-based and the display is 1-based, so the current cell handler stores column + 1 and row + 1. The comment promises 0 when there is no current cell, which probably means Col() and Row() return -1 then; I still need to check that.

Calling Watch again has to drop the earlier connections, so I keep them in a list and disconnect each one. I hold the grid in a QPointer so that Watched() goes null if the grid is destroyed. Passing null just lets go of the old grid. When a grid is watched, the counts and the current cell are read straight away, not only on the next signal. Tests should check those initial values, following a cell move and a count change, and that a grid watched before no longer updates the bar.